ObjectList_ToArray and ObjectList_ToArrayReusing each end with the same hand-written block that builds an array-kind RValue and stores it into the result. The two copies can drift apart if one is edited and the other is not. I want that step written once and shared, with no change in behaviour for callers of either function.

Both functions end by declaring a local RValue, zeroing v64, setting arr to the array, clearing flags, setting kind to KIND_ARRAY, and passing it to Result_Set. ObjectList_ToArray does this right after filling a fresh Array_New array and write-barriering the non-null refs. ObjectList_ToArrayReusing does it after setting refCount to 1 and owner to 0. The wrapping code is identical in both, so I will move it into a small internal helper that takes the result and the array. I am keeping the helper in an anonymous namespace next to the seqprop namespace rather than exposing it in a header. Nothing outside this file needs it, and it should not grow into a public API.

The order of field writes should stay the same: v64 is zeroed before arr is set, so the rest of the 64-bit slot is cleared. Each function's own work before the wrap, such as the write barrier and the refCount/owner reset, stays where it is, so its timing relative to Result_Set does not change. No other file should need edits. A test should check that both functions still give a KIND_ARRAY result with flags 0, pointing at the expected array and holding the expected elements.